The pass-definition tests pin test counts as bare numbers. Every test enabled is 49, "3D,lines" selects 23 and "2d,blur" selects 27. Adding or removing a benchmark test breaks these tests even though the parsing and selection code is still correct. The report test has the same problem with its hard-coded group averages. I want these expectations to follow the test list itself, so that growing the 2D or 3D suite only means editing that list. The tests should still check exactly the same behaviour: all tests counted when nothing is enabled, and a keyword selecting its whole group plus any named test.

Right now the pass-definition tests compare progress_total against literals. Several cases expect 49: an empty definition, comment-only input, lines the parser rejects as an unknown switch, an unreadable or removed file, and a definition that sets every test to go. Selecting "3D,lines" expects 23 and "2d,blur" expects 27. These numbers only hold for the suite as it stands today. Nothing about switch parsing or keyword selection depends on them; they are facts about how long the test table happens to be.

The cause is that the tests repeat knowledge that belongs to the test list. I plan to grow the 2D side. Alongside this I am turning the raster kernel table into one row per kernel that also says whether it copies a source block and what colour scale its puts use. After that, a new kernel should be a table edit and not a hunt for magic numbers. So the expectations should be written in terms of the suite's own bounds: TEST_COUNT for the whole list, and the first and last ids of the 3D and 2D groups.

The arithmetic needs care at the edges. "3D,lines" is the inclusive 3D range, LAST_3D_TEST - FIRST_3D_TEST + 1, because lines is itself a 3D test and adds nothing. "2d,blur" is the inclusive 2D range plus one more for blur, so LAST_2D_TEST - FIRST_2D_TEST + 2. That only holds if blur sits outside the 2D group, which I should confirm against the ids. Probably the two groups together cover every test, since 23 plus 26 gives 49, but I will not rely on that in the tests.

I could have the tests count entries by walking the test table at runtime. Named bounds are simpler to read, though, and they keep each expectation a one-line formula a reader can check against the grouping. Per-group literals would just move the problem elsewhere.

The report test needs the same treatment. Its "150.000000" and "104.000000" came from fixed counts of tests scoring 100 and 200. I will compute them from the number of 3D tests from lines to the end, the share from vertex_color_fog on that score 200, and the 2D group minus the skipped put_xor with one test at 200. I will format them with %f so the text matches what the report prints. The tests must keep pinning the same behaviour: unknown switches still leave every test counted, the last line for a test wins, and a removed file falls back to the full count. They must also still show that a missing skip flag stays zero.